The COBOL writer and the type tree skip the inherited IDispatch methods of dual interfaces using a bare 7. They also test read-only properties with a bare 1. These magic numbers hide the intent and can drift apart between files. The meaning should be spelled out by name.

In CCblFile::WriteMethods, a dual interface starts its method loop at index 7. That skips the three IUnknown and four IDispatch entries every dual interface inherits. CTreeItem::ExpandFunctions repeats the same literal 7. WriteProperties decides whether to emit the "set" property method by testing wVarFlags against a literal 1, which is VARFLAG_FREADONLY in the OLE headers. Nothing is broken today. The numbers only work if a reader already knows the vtable layout and flag bits, and the two copies of 7 could disagree if one is edited alone.

I'll use the header's VARFLAG_FREADONLY rather than a project constant, because the SDK already names that bit. There is no SDK name for the count of inherited dispatch functions, so I'll introduce one shared constant. Both WriteMethods and ExpandFunctions need to use it, probably declared in a common header. Behaviour must stay identical. A test can pin that a dual interface still lists its methods from index 7 on and that read-only properties get no setter line.